Comparing two word sequences is slower than it needs to be in the common case. Elements of one list usually share the same part layout, yet every comparison walks both sides word by word. Ordering-heavy paths like sorting need this faster, with exactly the same ordering results.

Today `words_cmp` builds a `WordCursor` over each `BasicWords` and steps both in lockstep. That treats each value as one flat run of words across its parts, and a proper prefix orders first. The cursor's per-step bookkeeping of part boundaries is paid on every comparison. That cost is wasted when both values have the same `n_parts` and each part pair has equal `size()`, which is the usual case within a single list.

I'll add a shape check up front. If the shapes match, I compare part by part with plain indexing and return at the first differing word, or equal if none differ. That gives the same result as the cursor walk: equal shapes mean equal total length, so the prefix rule can't apply, and corresponding words line up in the same order. Any shape mismatch falls through to the existing cursor loop unchanged. I'd rather not reshape the cursor itself, because the general case still needs it. Zero parts takes the fast path and yields equal. The `<` on words relies on the word type being unsigned, as the comment says; that is probably already the case. Tests should pin that fast and general paths agree. That covers equal shapes differing in the last word, a high-bit word ordering above a low one, and the same flat words split into different part shapes.